The calculator produces an ideal design, with a graph window and a final-circuit window, but it cannot show how the circuit behaves when built with real components. It also cannot check the design in a circuit simulator. Users want a real-circuit window that computes the practical values, verifies the design with ngspice, and exports a netlist, so they can trust the result before building it.

Today the Calculator object owns the DesignState, the help window pointer and the widget controls. Its menu wiring opens only the graph window, the final-circuit window and the help window, and the only export it offers is the samples. Nothing holds the state of a real-component circuit, and nothing drives an external simulator. I am adding a RealCircuitState member and an NgspiceRunner member, with accessors like the existing state() accessor, so that tests and other windows can reach them. The window itself, Form4, gets a creator, createRealCircuitWindow, that works like the other two creators. A lookup returns that window if it exists. Slots handle opening it, computing it, starting a verification and exporting a netlist.

The simulator runs asynchronously, so the result comes back through a callback, ngspiceEnded. It carries an end kind, a detail string and optional measures, and the measures are absent when the run fails. By the time the run ends, the user may have switched between the exact design and the real one. So I record which design the run under way belongs to, in verifyingExact_, which defaults to true, and attach the results to that design. I also need to update connectMenu and the build files. Tests should pin down that a failed run with no measures reports the detail text, that results go to the right design, and that a missing ngspice binary is handled cleanly.